When someone opens a book from a recent list or the menu, its window opens but the welcome window stays on screen behind it. Books named at launch should still open in front of a welcome window that stays. A book opened later should make the welcome window go away shortly after its window appears. The book-window tests should start the app the same way a real launch does.

Today the launch asks the router to open each path before any window exists, and the welcome window drains that pending queue as it comes on screen. The BookWindow tests copy this by calling router().open and then showWelcome. The router's open-window action, which the app hands to the views through openWindowAction, only opens or raises the book window. It never touches the welcome window, so that window stays behind every book opened later.

I plan to give the router one callback from the app when it is built. That callback opens the book window and then closes the welcome window 0.3 s later. While the launch books open, a flag keeps the welcome window in place. A new openAtLaunch shows the welcome window and then routes the paths on the next event-loop turn, so the books' windows come in front. AppDelegate and these tests should call openAtLaunch rather than repeating the old sequence. Tests should pin down two things: the welcome window stays after launch books open, and it closes late, not at once, for a book opened later. A book titled like the welcome window must keep its own window.